While a report is being built, a band's script that reads or writes its Top, Height or Visible acts on the band's design object and not on the band being laid out. So a script cannot hide a band or resize it per record, and the layout in the designer is changed as a side effect. Scripts should act on the band being built, and the design should stay untouched.

Today TfrBandView takes its GetProperty and SetProperty from TfrView. Whatever a band script does with Top, Height or Visible therefore lands on the view's own fields. The run-time TfrBand built from it (its y, dy and Visible) never sees the change. I'll give the view a pointer to its run-time band, RunBand, declared with a forward declaration of TfrBand in the header. The view then overrides GetProperty and SetProperty. When RunBand is set, only vpTop, vpHeight and vpVisible go to y, dy and Visible. When RunBand is null, as while designing, or for any other property, the call falls through to TfrView. I clamp a written height at zero, since a negative dy makes no sense.

This way the script engine stays as it is. The old script test, which pinned a band to a fixed set of properties through stub values, no longer fits and goes. The builder probably has to set RunBand when it makes each band and clear it afterwards; that still needs checking. A page builder test should cover three things. A script hides one record's band and lifts another's height to 40, and later rows shift to match. The band's own script reads the height back as 40, and a footer band prints it. The design band's Height stays 20.